When tests run under Wine, an invocation of quzctl sometimes fails because cmd.exe reports 9009: the program never started. This tends to follow right after a child process was killed. The failure is spurious, and such runs should succeed instead of failing the test.

Quzctl::Run builds a shell line. It redirects stdin from the input file and stderr to the errors file, then calls RunCommand once and returns whatever rc comes back. On Windows the command goes through cmd.exe, which answers 9009 when it cannot launch the program at all. Under Wine this happens briefly after a killed child ends. quzctl itself never exits with 9009, so that code reliably means "never started", and it is safe to run the command again.

I'll build the command string once and keep it, then retry inside an _WIN32 block. While rc is 9009, I wait 200 ms with plat::Sleep and try again, at most 5 more times. Any other rc is returned untouched. Retrying is harmless because the input is a file, and the errors redirect truncates the file on each attempt. RunCommand probably overwrites output rather than appending to it, but I should check that. A test should show that a real non-zero rc is passed through without any retry.